Three places that build a message from a language text carry their own small routine for replacing its "%s" with a name, version or path: the software update info form, the install wizard, and the installer job panels. The copies differ slightly in how they size, copy and handle missing input, so a fix in one does not reach the others. I want one shared way to fill a language text's placeholders, available next to the other message helpers, so every caller behaves the same on a null text, a text with no "%s", a null value, or a value that itself contains "%s".

In the update info form, `formatOne` looks for the first "%s" with `strstr`. With no match, or with a null pattern, it copies the pattern as it is, or "" when the pattern is null. Otherwise it measures head, value and tail, sizes `out` with `set`, and fills it with three `memcpy` calls, inserting nothing for a null value. It is used for the title (`eUpdiAvailable` with the context's name), the "what's new" caption (`eUpdiWhatsNew` with the version) and the unpacking caption, where the file name comes from `strrchr` on the path. The install wizard's `formatWith` does the same job with `concatText`. The installer panels have `formatArgs`, which fills several "%s" in turn, and a one-argument `formatMessage` on top of it. That is three copies of one idea with different code paths.

I will keep the `formatArgs` shape, because it is the only copy that already handles several values. Following its comment, it never reads inside the inserted values, so a name holding "%s" stays literal. I will move it to the messages module as `fillText` and declare it in its header, which already holds `messageOf` and the other language-text helpers. That header then needs `<initializer_list>` and the buffers header. Keeping one-value wrappers would only recreate the duplication, so each call site passes a braced list instead: `{name}` for one value, two or three values where needed.

For the cases this form uses, the results should match `formatOne`. A null pattern gives "". A pattern without "%s" comes back unchanged. A null value inserts nothing. Only the first "%s" is filled when one value is given, and the rest of the text is copied as it is. Values beyond the number of placeholders are dropped. The `strrchr` call still needs `<cstring>`, and I need to check that this file reaches the messages header.

Tests should cover each of these: a null pattern, no placeholder, a null value, a value containing "%s" that is not expanded again, more placeholders than values, more values than placeholders, and a two-value fill in order, as `setAsideMessage` uses.